Two problems in how project and manifest files are read. First, a path in a project file that contains a NUL byte can still reach the list of inputs, the list of folders or the set of visited projects. When handed to the system, such a path silently stands for the shorter path before the NUL, so the result names a file the project never named. Such paths should simply be dropped, with no warning. Second, finding path arguments in a Swift package manifest takes time that grows sharply with the number of calls that never close. A manifest of a hundred thousand unclosed calls should still finish quickly and give the same answer.

Today `Walker::input`, `Walker::folder` and `Walker::first_visit` accept any path and dedupe it by its native string. A path read from a project file can contain a NUL byte. The string keeps all of its bytes, but any system call that gets it stops at the NUL. So "real.swift" followed by a NUL and more text would be recorded as an input and read as whatever lies before the NUL. I want one small check, a path is usable only if its native string has no '\0', and I want all three entry points to use it. For `first_visit`, failing the check returns false, so a subproject reference with a NUL is never walked. Whoever calls these probably needs no other change, and I do not plan to add a warning: a test should show that only the project file itself is an input, that folders stay empty, and that no warnings appear.

The manifest side is a cost problem. `path_argument` starts at a call's "(" and walks forward counting "(" and "[" up and ")" and "]" down outside strings. It stops when the depth falls back to zero, or when it finds a `path:` followed by a string literal at depth one. `manifest_paths` calls it once for every occurrence of each call name. If calls never close, each scan runs to the end of the text, so the work grows quadratically.

My plan is to make a single pass that records three things: the depth before every position, the position of every closing bracket keyed by the depth after it closes, and every valid `path: "..."` argument keyed by the depth it sits at. For a call whose "(" is at `open` with depth d before it, the matching close is the first closing bracket after `open` at depth d. The arguments directly inside the call are those at depth d+1. The answer is the first path at depth d+1 after `open` that lies before that close. If the call never closes, the close is taken as the largest size_t. Both lookups are binary searches, because the positions go into the vectors in ascending order. Extracting a path at a given position becomes its own function, `path_at`. It keeps the old rules exactly: "path" is not in a string and not preceded by a word character, its other three letters are not in a string, optional Swift whitespace comes before and after an unquoted colon, then an opening quote and the string contents with backslash escapes folded in.

I considered bounding each scan or caching where the last one ended. Nested unclosed calls defeat both, because every call shares the same tail. Indexing by absolute depth handles them without special cases.

There are a few edge cases. A stray ")" early in the text drives the running depth negative. The old scan measured depth relative to each call, so the index has to accept negative keys, which is why I would use an ordered map keyed by int and not a vector. A path at depth d+1 that comes after the close belongs to a sibling and is rejected by the bound. A path nested deeper, such as one inside a bracketed list, is at a different depth and is ignored, as it was before. No call needs the depth for one position past the last character, since every "(" lies inside the text, yet the table still keeps that entry and has size text.size() + 1.

The test I want builds 100,000 nested unclosed ".package(" calls followed by `path: "x"`. It should finish quickly and return exactly {"x"}, because only the innermost call holds the argument directly.